Several dialog files in the shell views each keep their own private copies of the same helpers: the text-field and primary-button style sheets, the plain-text label builder, the modal dialog constructor and the right-aligned button row. The live-sync dialogs, the send dialogs and the single-file-add dialogs repeat these nearly word for word, and the copies have already started to differ (the live-sync button row takes exactly two buttons, the others take a list). I want one shared set of dialog building blocks that all of these use, so the look stays consistent and a style tweak only has to be made once.

Right now the live-sync dialogs file defines, inside its anonymous namespace, kFieldStyle and kPrimaryStyle as QString constants, plus textLabel (with bold defaulting to false and px to 14), newDialog, titleLabel and a two-argument buttonRow(cancel, action). The only helper that belongs to this file alone is capitaliseAll, which keeps the Workspace ID field upper-case. The send dialogs and single-file-add dialogs carry their own copies of the same styles, label and dialog helpers. The single-file-add file also has kOutlinedStyle. Both of those files use a list-taking buttonRow. The style strings match across the three files, but each copy can drift on its own.

I am pulling these into one shared header and source pair under the ostrel::dialogs namespace. The styles become functions, fieldStyle(), primaryStyle() and outlinedStyle(), and the file-scope QString constants go away. Functions that return a QStringLiteral cost almost nothing. They also avoid putting namespace-scope QString objects in a shared header, where every including file would get its own copy, or an extern would bring static-initialisation order questions. textLabel, titleLabel and newDialog move over unchanged. The default arguments for textLabel must live on the declaration in the header, because the definition in the new source leaves them off. Existing calls such as textLabel(..., dialog, false, 12) and textLabel(..., dialog, true) rely on those defaults.

For buttonRow I take the list form, since two of the three files already use it. The two-argument version in the live-sync file would be one more shape to keep. I also add an initializer_list overload that forwards to the QList one. A braced call like buttonRow({cancel, connect}) would already resolve plainly to the QList overload without it, as the calls in the other files do. In this file that means changing three call sites from buttonRow(cancel, x) to buttonRow({cancel, x}). The order of the buttons and the leading stretch stay the same, so the layout does not change.

In each file, a using namespace ostrel::dialogs inside the anonymous namespace lets the existing unqualified calls keep compiling with few edits. I need to check that nothing left in these files clashes with the shared names. buttonIcon and plural in the other files are distinct names. capitaliseAll stays local to this file. The single-file-add file also still defines a local buttonIcon, which is fine. The new source file has to be added to the build, and I should check the build lists for the shell views.

There are a few edge cases. showLiveWorkspaceCreated builds its own row by hand instead of calling buttonRow, and it only needs primaryStyle(). I'll leave its structure alone. The disabled style inside primaryStyle still matters here, because the Create Workspace button is enabled only when the trimmed name is non-empty. All of the style text has to match the old strings exactly, so I will copy it rather than retype it.

For tests, the existing dialog tests that find widgets by object name, such as liveWorkspaceIdField, connectWorkspaceButton, createWorkspaceButton, pushToLiveButton and continueButton, should keep passing with no changes. That shows the wiring held. A small unit test on the shared helpers is also worth having. It should check that textLabel sets plain-text format and word wrap, and that newDialog is modal with the given object name and title. It should also check that buttonRow puts a stretch first and then the buttons in order, and that the style functions return non-empty sheets, with primaryStyle including the disabled rule.